Opening large files, Japanese text especially, is slower than it should be. Two passes cost too much. The first is the check that decides whether a file is UTF-8, which works slowly through long runs of three-byte characters and through mixed ASCII. The second is the decode that follows, which goes through Qt's general decoder and then scans the text again for characters the editor cannot hold. The wanted outcome is faster loading with exactly the same results: the same validity verdict, the same detected format and BOM handling, the same decoded text, and the same warning about characters the editor turns into something else.

Today `IsValidUtf8` already steps eight bytes at a time through ASCII. Once it meets a non-ASCII byte it checks characters one at a time, and after a single ASCII byte it increments `i` and goes back to the top of the loop. In `DecodeBlocks`, UTF-8 blocks are decoded by a stateless `QStringDecoder`, and `FirstCharacterTheEditorCannotHold` then scans the units of each block. For text that has already been checked as well-formed, both the checking inside Qt's decoder and the extra scan are wasted.

Japanese text is mostly three-byte characters in a row. In the validator I add an inner loop that reads four bytes little-endian and accepts one three-byte character per step. The condition is a lead byte of the form 1110xxxx followed by two continuation bytes. I exclude E0 and ED because they put limits on the second byte, for overlongs and surrogates. Those two fall through to the existing per-character path, which handles them correctly. Because the loop reads four bytes, it needs `i + 4 <= n`, so a character at the very end also goes through the slow path. After an ASCII byte, I now keep scanning ASCII for up to 16 bytes before returning to the top, where the eight-byte steps pick up long runs again. A table-driven DFA is the alternative that comes to mind, but the existing structure is a simple per-case check, and a narrow shortcut keeps that code as the reference for every edge.

For decoding, I add `DecodeWellFormedUtf8`, used when `utf8 && wellFormed`. It decodes with no checks at all and uses the same eight-byte ASCII step. It needs room for one unit per byte, and `sink.Reserve(block.size())` already provides that: a four-byte character makes two units, and every other length makes no more units than it has bytes. While decoding three-byte characters it records the first U+2029, U+FDD0 or U+FDD1 in `odd`, so the later `FirstCharacterTheEditorCannotHold` call is skipped on this path. That is only correct if that function looks for exactly those three characters, which I need to confirm. Skipping Qt here also drops `ConvertInitialBom`. The BOM is probably stripped before the blocks are decoded, because `format.bom` is decided separately, but I have to check that. Block boundaries come from `BlockEnd`, which is presumably what keeps a multi-byte character from being split. The unchecked decoder relies on that.

The edge cases I worry about are the shortcut boundaries. U+D7FF (ED 9F BF) must pass and ED A0 80 must fail. U+0800 must pass and an overlong E0 9F BF must fail. A bad continuation byte must stop the word test, and so must a lead byte in the second position. Truncation at the end must fail. The `multiByte` output must also stay right, so `sawMulti` is set inside the shortcut.

The first test compares against Qt's stateless UTF-8 decoder on random strings built mostly from kanji pieces mixed with single bytes chosen from every class: ASCII, continuation bytes, each kind of lead byte including E0, ED, F0 and F4, and bytes that never occur. It asserts that `IsValidUtf8` agrees with Qt. When the input is valid, it also asserts that `multi` is set exactly when the decoded length differs from the byte length. It requires enough valid cases to mean something. A fixed table then pins the shortcut edges, all but the cut-short one followed by trailing ASCII so that the four-byte window is actually taken.

The second test checks decoding. It builds random text from a set of code points covering every UTF-8 length and boundary, plus U+FEFF, U+2029, U+FDD0, U+FDD1 and U+FDD2, and encodes it with a trailing newline. It asserts that `DecodeFile` reports "UTF8" (or "none" for pure ASCII), that the BOM is detected only at the start, that the text matches Qt exactly, and that the problem message mentions "which the editor turns into" exactly when one of the three odd characters appears. U+FDD2 is included to confirm it is not reported.